The interface language setting is only read once the main window exists, so the menus, texts and catalogues never actually switch to Japanese. The program should pick its language at start-up, using the stored choice or else the system locale. The startup update check should run only in the real program, not in tests or screenshot runs.

Right now the application constructor only fixes the C locales and starts GLUT. The `uiLanguage` setting is read later, together with the other settings, when the main window is built. By then menus, toolbar titles and string-table texts have already been made, so choosing a language has no effect on them. The language has to be settled and its catalogue installed before `CMainFrame` exists. So the constructor gets the stored language from the settings store, falls back to the language of `QLocale::system()`, installs the catalogue from a folder, and records what was actually installed in `settings_.uiLanguage`. I also drop the read of iUI_Language from `loadSettings`, because otherwise it would overwrite the value chosen at start-up. The catalogue folder is a constructor parameter with a default, so tests can point it at their own catalogues.

The update check at start-up can open questions that nobody would answer in a test. So I don't run it from `start`. I add a separate call that `main` makes after `start`. It queues `checkForUpdatesAtStart` with a zero-delay `QTimer::singleShot`, so it runs only once the event loop has shown the window. The frame is the timer's context object, so the call is dropped if the frame goes away first. Tests should check three things: a stored language wins over the locale, the locale is used when nothing is stored, and `settings().uiLanguage` reports what was really installed. Whether `install` falls back to English when a catalogue is missing still needs a look.